Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments in neighbouring lines start at different columns, a small braced block sits crammed onto one line, and at least one include list is out of order. The result is hard to read, and any later edit that touches these spots picks up unrelated whitespace churn. I want these files brought in line with the project's formatter so that a format check comes back clean and future diffs show only real changes. No behaviour, and none of the bytes any of this code produces, may change.

In this file, the helpers that build the spreadsheet records were laid out by hand. In `Font()` the comments on the `Put16` calls sit at one column, while the comments on the following `d +=` lines sit at another. `Xf()` is similar: most comments are lined up, but the line that writes the cell-attribute byte is longer and breaks the pattern. In `Workbook`, the code-page record is a one-line braced block holding a declaration, a `Put16` and a `Record` call. The `DirectoryEntry` signature is longer than the limit the other files are being wrapped to. None of this is a bug. It is inconsistent hand formatting.

I'd rather run the formatter over the affected files and take its output than fix each spot by hand. Hand fixes would drift again, and the other files touched alongside this one need the same kind of wrapping, include sorting and comment alignment. So I accept the formatter's choices even where they look a little odd. The trailing comment on `Put16(d, 0x20C0)` no longer lines up with the comments above it, because the comment-less `Put32(d, 0)` line before it breaks the alignment run. The code-page comment ends up after the closing brace of the expanded block. I could move that comment inside the block, but I'll leave it where the tool puts it so the change stays purely mechanical.

The main risk is changing meaning by accident. The sequence of `Put16` and `Put32` calls, the ternaries in `Xf`, the values passed and the order of record writes all have to stay exactly as they are. Only whitespace and line breaks may move. Wrapping the `DirectoryEntry` parameters does not touch its body. In the other files, the reordered includes only swap `<chrono>` and `<cctype>`, which is harmless, and the re-flowed string concatenations must keep every literal intact.

For verification, whatever tests check the generated workbook and compound-file bytes should pass unchanged, since the output is meant to be byte-for-byte the same. Running the formatter in check mode over the tree should then report no differences, and that check is what should keep it that way.